The test fixture creates every PostgreSQL test database with the SQL_ASCII encoding. Users' servers hold UTF8 databases, so the tests never exercise the setup that matters most. A UTF8 database could mangle the raw colour bytes and nothing would catch it. New test databases should default to UTF8, and a test should still be able to ask for SQL_ASCII when it needs to cover both encodings.

Today the fixture header says the server's databases use SQL_ASCII because colour rows hold raw bytes. PgServer::CreateDatabase takes only a name, and TestDatabase takes only an engine, so no test can pick an encoding. The connection layer is moving to a LATIN1 client encoding, in which every byte is a character. That makes a UTF8 database give those bytes back unchanged, so the fixture no longer has to hide behind SQL_ASCII. It should default to what users actually run.

I'll give CreateDatabase and the engine-taking TestDatabase constructor an encoding parameter that defaults to "UTF8". Existing callers then move to UTF8 without edits. A test that wants SQL_ASCII passes it explicitly. SQLite ignores the parameter, and I'll say so in the comment. The constructor that takes a caller's server keeps using the default. The implementation file still needs updating to pass the encoding into CREATE DATABASE, and I need to check how it quotes the value. The test to add should save and load every byte value from 0x00 to 0xFF through the colour manager. On PostgreSQL it should do this against both a UTF8 database and an SQL_ASCII one.